The chart view widget pulls its wording straight from the program's message catalogue: the accessible name, the heading, the three axis titles, and the hover read-out. That ties the chart component to the report layer, so it cannot be built or reused without it. It also means one caller cannot give the chart different words from another. The GUI window, the offscreen file renderer and the tests should each hand the chart the texts it should show. On screen and in rendered files, the chart should look the same as it does today.

Right now ChartView reads msg::kChartAccessibleName, msg::kChartHeading, msg::kAxisAlfa, msg::kAxisError and msg::kAxisControl through QString::fromUtf8. Its ChartReadout builds the hover label with formatReportLine and the msg::kReadout* formats. Both include report/messages.h, and the readout also includes report_log.h. Because of that, the chart code depends on report wording and formatting, even though the chart's only real job is drawing.

I'll give the constructor a ChartTexts value that holds plain std::string fields and a readout callable, and the view will keep it as texts_. The member has to be declared before readout_ in the header. Otherwise the readout_ initializer, which is passed texts_.readout, would read a member that isn't constructed yet. ChartReadout takes the callable by value, typed as decltype(ChartTexts::readout) so it can't drift from the struct, and moves it into words_. The readout no longer builds strings itself. It fills a std::array of three std::optional<double>, one per series, leaving an entry empty where pointAt finds nothing, and passes the degree plus that array to the callable. If the callable is empty, the label is an empty string rather than a crash. I picked a callable over plain format strings so the caller keeps control of line order and number formatting; the session side can then reproduce the old formatReportLine output exactly.

Every caller has to change as well. renderChartToFile and the cli PlotFunction signature take the texts, the main form passes chartTexts() from the session layer, and the ChartView test constructs the view with chartTexts(). Tests should check that the accessible name, heading and axis titles come from the supplied texts. They should also check that the readout text matches the earlier format, with a missing series value simply left out, and that an empty readout function yields an empty label.